The lamp bounding-box calculation and the cell-size fitting rule are copied across the play geometry code, the effect painter and the layout painter, and the copies can drift apart. One shared definition should serve every caller, so all views fit and centre lamps alike.

Today this file defines lampExtent next to fitCellSize, and its header pulls in the lamp header for it. Meanwhile the effect painter and the layout painter each keep a private Extent struct and extentOf helper. Those helpers read lamps.front() and so rely on their callers to guard against an empty list. The effect painter also re-implements the cell-size rule: height over y-spread when h >= w and h > 0, else width over x-spread, clamped to 1..kMaxCellSize. It also keeps its own kMaxCellSize of 20. I want the extent to live in its own small unit that the layout painter can include without dragging in play geometry.

So I move lampExtent and LampExtent out of here. This file and its header keep fitCellSize and kMaxCellSize, and the header includes the new extent header instead. The painters drop extentOf and call lampExtent. fittedCellSize becomes a call to fitCellSize, so the duplicate constant goes too. An empty lamp list now yields an all-zero extent; fitCellSize treats that as having no extent and gives 20, which matches the old early return. A test should pin down empty input, a single lamp, equal spreads and the clamp.